The folder tests never check what the file and folder tests say about an empty name, which should count as neither. The hostile-kernel table also carries an "over quota" row that probably adds no coverage beyond "full disk". Tighten both.

The KindsOfEntries test checks existing files, existing folders and a missing path, and confirms that the failed create leaves no temporaries. It never asks folderTest or fileTest about an empty name. An empty path is the degenerate input most likely to slip through, for example by resolving to the current directory and being reported as a folder. So I am pinning that both return false for {}. I am adding those checks at the end of the existing test instead of writing a new one, because that test already covers every kind of entry.

In HostileSourcesAndKernels, the "over quota" row pairs EDQUOT on the first answer with a Write failure, exactly like the "full disk" row with ENOSPC. It probably exercises the same path twice, and EDQUOT may not exist on every platform I build for. I am dropping it. The rows that stay still cover the no-sendfile, read-failure and write-failure cases.